The import sources mix two layouts for short guard statements: some put the guard on one line, others split it across two. Inconsistent formatting makes diffs noisy and reviews slower. The zip document loading file, along with the table and spreadsheet import code, should follow one uniform formatting style. Behaviour must not change.

In TBaseDocumentFile::load and zipDocOption, every guard is a single-statement if whose body sits on its own line: the empty-filename raise, the m_loaded early return, and the missing-key return of current. These guards are short enough to fit on one line, and the sibling import files repeat the same split pattern. I am joining each one onto its if line, as a formatter configured for short single-line ifs would. Longer lines stay split, such as the stat check that raises SzdFileNotFound and the S_ISREG check that raises SzdNotRegularFile. The S_ISREG check's trailing comment would make the joined line too long.

No logic changes. The order of checks in load stays the same: filename, stat/dir, regular file, m_loaded, then open and run. I am applying the same pass to the other import files: brace spacing in initializers, include ordering, and stray blank lines. A test only needs to show the existing behaviour is unchanged. The build and the existing import tests should pass unchanged.